A per-user request that fails (a time-out, a lost reply, a reply that is not JSON) after its account signs out or another signs in still hands its caller the raw error. That can show a toast, reload or sign-out to the next account. Its failure should be logged but reach the caller as the ended error, exactly as a dropped reply does. Separately, "signed in" should have one consistent meaning everywhere.

Today the transport's `failure` lambda in `PostJsonWithURLString` and the store's `guardedSend` pass every error straight through. Only replies are checked against the asking `Mark`. I'll capture `asked` in both failure paths. In the transport I keep the `KXHTTPErrorLog` append for every error, and only for per-user operations (`dropsForAnotherAccount`) swap in `endedError()` when `isCurrent(asked)` is false. Rewriting the error, rather than dropping the call, keeps callers' completion handling intact.

Working through this exposed a mismatch. `Mark::signedIn()` tests a non-empty token, while `KXUserCenterConfig::islogin()` counts any stored value, an empty text too. `currentToken()` also maps a missing token to "", so a mark taken with an empty stored token probably can't tell when that token is removed. I'll record in the mark whether a token is stored and have `isCurrent` compare it too. I'll then add a static `signedIn()` that `islogin()` delegates to, and update the comments.

Tests should pin two things. First, an empty token counts as signed in, and removing it without `changed()` makes the old mark stale. Second, each failure road yields the transport's own error within one account but the ended error across accounts.